The data variable control ("ASCII") needs to be supported: loading and saving its line in the project text, painting it in the editor, and drawing it in the simulator with the digits the module would show for the current variable memory. Today the base diagram entity's line parsing and painting are all-or-nothing. A kind whose line carries a different set of fields after the common ones cannot reuse the shared parsing. A kind that draws its own content cannot keep the standard kind-coloured box without also getting the canvas name drawn. Without this, the new control cannot fit the existing entity framework cleanly.

Right now CDiagramEntity::ParseFields does everything in one go. It drops a trailing ";", rejects an empty rest, splits on commas, and demands at least 12 pieces. It reads bounds and the two names from fields 0–5, then groupId, switchPage, effectPage, keyCode, pageNumber and flags from 6–11, and hands back everything from field 12 on as the new rest. Paint likewise picks a colour by kind(), draws the translucent box outline, restores the painter and then calls PaintCanvasName. A subclass like the new CDispVariateASC has its own field layout and its own drawing, so overriding either function means copying the whole body.

I'd rather carve the shared pieces out than add flags or virtual hooks to the existing functions. A static protected splitFields takes the rest and a minimum field count and returns std::optional<QList<QByteArray>>. It gives nullopt for an empty rest or too few fields and otherwise the pieces, with the ";" handling kept identical. A protected readBoundsAndNames reads fields 0–5. ParseFields then becomes splitFields(rest, 12) plus readBoundsAndNames plus the six integer fields, and rest is still set to pieces from index 12 joined with ','. Its behaviour for existing kinds must not change. For painting, Paint now just calls a new public PaintBox followed by PaintCanvasName. The body of PaintBox is the old colour-and-outline code with the trailing PaintCanvasName call moved out, so the base Paint draws exactly what it did before. A subclass can call PaintBox, draw its value, and then choose whether to call PaintCanvasName.

Edge cases to keep in mind: splitFields copies the input, so the caller's rest is only rewritten after a successful parse, as before. readBoundsAndNames indexes fields 0–5 without checking, so every caller must ask splitFields for a minimum of at least 6. I'll note that in the header comment. The header needs <optional>. I'm also adding a virtual PaintWithValues with an empty default, so the simulator can ask any entity to render from memory and most kinds simply draw nothing.

Tests should pin down that ParseFields on existing lines gives the same bounds, names, integer fields and leftover rest as before. That includes a trailing ";", an empty rest and an 11-field line, both of which must fail. splitFields should honour its minimum exactly. The base Paint output should stay unchanged, and PaintBox alone should leave the canvas name undrawn.